The panel art editor defines its own private menu-item record and a loop that builds menu actions from it. That loop sets the text, shortcut, status hint and handler for each action. Other editors probably need the same menu-building logic, so each copy can drift from the others. The editor should use a shared way of declaring menu entries. Menus must look and behave exactly as before, and every command action must still be tracked for the Draw-grid waiting behavior.

Today, PanelArtEditor::BuildMenus has an addItems lambda that takes an initializer list of a file-local MenuItem struct. The struct holds the text, a QKeySequence shortcut, a hint and a PanelArtEditor member-function pointer. For each entry the lambda creates a QAction from the Latin-1 text, sets the shortcut and the status tip, connects triggered to the handler, and pushes the action onto commands_. It returns commands_.back() so the caller can single out the last item. Because the struct is hard-wired to PanelArtEditor and lives in an anonymous namespace, no other widget can reuse it.

I plan to move the struct and the action-building loop into the menu_items header, as a template over the owner class. It will be a MenuItem<T> plus an AddMenuItems(menu, owner, items) helper that returns the created actions. The editor keeps its own lambda, because only it knows about commands_ and the Back exception. The lambda just iterates the returned actions and records them. The helper must return the actions in declaration order, or back() would point at the wrong one. An empty list would still make back() invalid, as it does now. A test should check the text, shortcut, status tip, the connection, and the order of the returned actions. Other editors that have their own copies still need a look.